Typing the first letters of a patient's name should complete to the first matching patient, as the old program did. That completion is missing today. It should pad or cut the typed letters into the same 30-character search key the old program used. It should ignore case and respect accents, and take the name list in NOM, PRENOM order. It should return "NOM PRENOM", with an empty first name left blank. A missing or unreadable names file, a wrong table or odd input should give "nothing found", not an error. The result must also follow the names file as it changes on disk while the user types.

The engine already has most of what the completion needs. It runs the program's SQL texts as views and finds by a criterion. It keeps a connection that follows the file, and it keeps a cache of prepared statements. The dialect already reads a name criterion of the form NOM>='…' as a name key and compares text without regard to case while keeping accents. What is missing is the piece that turns what the user has typed into the old program's key, runs the find against the names table and hands back the completed name. I want that piece in its own small class on top of the engine, with one static function for the key so the key can be tested alone.

The key follows the old program. The typed text is cut to 30 characters and padded with spaces to 30. Then comes "A" and 29 spaces. Text is kept exactly as typed, apostrophes and spaces included. The suffix matters because of how it sorts. A name exactly equal to the typed text sorts before the key, so typing "martin" passes over MARTIN and lands on MARTINEZ Ana. Typing "mar" lands on MARTIN, whose missing PRENOM must read as empty and give "MARTIN " with the trailing space. A 35-character prefix is cut to 30 before the find, so a name longer than 30 that starts with those 30 characters is found.

I could build the criterion text by pasting the key into NOM>='…'. The dialect's own rows already show that a stray apostrophe breaks such text apart. So I keep the key as a value passed to the statement, never as text written into it. A test should type something like ' OR NOM<>' and get the first name in order, the 30-character "Exact" row, because as a key it sorts before the letters. The table name is still written into the SQL, so a table that is not a plain name has to be refused outright.

Failures all collapse to "nothing found". These cases are a names file that does not exist, a file that is not a database, a missing table, a table without PRENOM, and a prefix after the last name. So complete returns an optional, and each of these cases gives an empty optional. After such a failure, the same object pointed back at good names must work again. The shared database must not lose a row either; the test checks the count of ALPHA stays at 14. Calling complete twice must give the same answer, which exercises the kept connection.

The connection must follow the names file as it is now. That covers a patient added while typing, a new file renamed into place, the file removed, and setSource pointed at another file. For the replace and remove cases I push the new file's modification time a minute ahead. That way the check does not hang on the clock's grain. The removed file must give nothing, not a stale answer.

For the test data I add an ALPHA table to the shared database. Its rows go in out of order, with accents, a lower-case name, an apostrophe, a short "DU", a 30-character name and a 31-character one. Alongside it I write a plain text file named texte.db. A row helper keeps the lookup rows readable. I give writtenValues_data a row helper of its own while I am in the file.